The game server's play endpoint and its marker images can only be reached on the standard ports today: 443 for HTTPS and 80 for plain HTTP. Tests and local servers that listen on other ports cannot be used. I want both ports configurable. The default URLs must stay exactly as they are.

Right now GameServer can override only the host. playURL builds "https://<host>/api/play" and markerImageLocation builds "http://<host>/img/<name>.png", so the port is always implied by the scheme. The new exchange tests run a local PlayServer with its own trusted certificate authority on whatever port it gets. They also serve pictures from a separate tile server. Neither of these fits a fixed 443 or 80. I could fold the port into the host string passed to setHost, but the image and play servers are separate and may need different ports. I'll add setPlayPort and setImagePort, with 0 resetting to the default, the same way setHost falls back.

Each URL should include ":<port>" only when the port differs from its scheme's default, so existing production URLs don't change. The percent-encoding of image names stays as it is. Tests should check that a default or zero port gives the bare URL, and that a custom port appears in the right place, before "/api/play" or "/img/".